In a multi-select grid, dragging out a cell rectangle with the mouse only auto-scrolls vertically. If the pointer leaves the grid past the right edge of the visible columns, or over the fixed area on the left, the rectangle stops growing sideways. Columns that are scrolled out of view cannot be reached without letting go. On a narrow grid this makes wide rectangles impossible to select by dragging. While the pointer is beside the columns, the rectangle should keep extending one column at a time in that direction, the same way it already keeps extending rows above or below the grid. The selection should follow as it goes.

Today TimedSelectionScroll looks only at the pointer's y position against the top of the data rows and the bottom of the shown rows. It computes a vertical distance and direction, extends the selection by between one and eight records, and re-arms the timer with a delay that shrinks as the distance grows. MouseMove stops the timer whenever y is back inside the rows. While y is inside the rows, a pointer to the right of the last shown column is clamped to the viewport width, and one in the fixed region fails the indicator-offset check. The rectangle therefore only ever moves sideways through columns that are already visible.

I want a horizontal counterpart that applies only in the Rectangle gesture. It makes no sense for plain row drags. The edges are info.Horz.ShownEnd on the right and info.Horz.FixedEnd on the left, which mirrors how the vertical distance is measured. Each tick steps one column with MoveCol, clamped to the range 0 to DBColumns().Count() - 1, and skips the call when the clamp leaves the index unchanged. I expect MoveCol to scroll the new column into view, but that still needs a look. I considered reusing the vertical record-count scaling for columns. Columns are far wider than rows, though, so jumping several at once would overshoot. One column per tick, with the pace set by the larger of the two distances, feels right.

The timer must only stop when neither direction applies. Once the column moves by itself, the vertical part may be idle, so ExtendSelectionByMove now runs only when there is a vertical direction. The rectangle selection also has to be refreshed in the timer path. Otherwise a column step would change GetSelectedIndex without updating selection_->Rect(). I call Select with the current bookmark, as MouseMove already does.

In MouseMove I need a "beside" flag for the Rectangle case when x is past ShownEnd or left of FixedEnd. When the pointer is inside the rows and beside the columns, the row should still follow the pointer immediately. The timer must keep running, and the cell-based MoveCol must be suppressed so it does not fight the timer with a clamped column. The timer is then kicked whenever the pointer is beside the columns or outside the row band, and is not already active. That replaces the old else branch. A diagonal position, past the bottom and past the right, drives both directions from one timer.

The test should use a narrow grid where no more than three data columns fit fully. It presses on column 0 row 1, moves the pointer past the right edge at row 2's height, and waits until the selected index reaches 3. After release it checks that the rectangle spans columns 0 to 3 and the expected row keys, and that the mouse state has returned to None.